Permanent child windows in the main window's MDI area start minimised. When the user restores one for the first time, it comes back only as large as its minimised title bar, so the list inside has its columns cut off. On first restore, each window should open at the size its form chose, while staying inside the area.

Today AddPermanentChild adds the form to FMdiArea, sets the icon, WA_DeleteOnClose and MakePermanent, shows the child, then calls showMinimized on the sub-window. The sub-window has never had a normal geometry, so on its first restore it keeps the minimised bar's size. My fix is to record the child's size before addSubWindow, since embedding may change it. Then I hook the sub-window's windowStateChanged signal. On the first change out of a minimised state that doesn't land in minimised or maximised, I resize the frame to the recorded size plus the frame overhead, measured as the sub-window size minus its widget size. After that I call KeepInsideArea so a small screen doesn't push the window past the area. A mutable flag makes this happen once only, so later restores keep whatever size the user gave the window.

Putting the handler on the signal, rather than setting a normal geometry up front, avoids fighting QMdiSubWindow's own minimise bookkeeping. The test should give the processing window a form size of 600 by 500 and shrink the main window to 1366 by 768. It then calls showNormal on the sub-window and checks two things: the form is exactly 600 by 500, and the frame lies inside the area's viewport.